Several tests count how many chunks a pipeline compresses. Each builds the same watcher by hand: an atomic counter, a Watch with a chunk lambda, and options pointing at it. The boilerplate is repeated and easy to get subtly wrong. Chunk counting in tests should take one line. In this test, a failure in the kept-chunk check should say which end of the stored bytes differs, not just that a joined pair of strings differs.

In this test, counting compression takes five lines. They set up an std::atomic<int>, a test::Watch whose chunk callback increments it, and an EntryDataOptions whose observer points at the watch. The change-detection tests repeat the same shape. I'd rather have one shared helper in the test header that derives from PipelineObserver. It would hold the atomic count, override chunkCompressed to bump it, give an empty cacheReleased, and hand out options with observer set to itself. Then the options are just counter.options(). The counter has to outlive the Store calls that use those options, because they hold a raw pointer to it. Declaring the counter before the options in the same scope covers that. I prefer a small named type over a factory that returns a Watch plus an int. The type keeps the count and the observer in one object, so nothing can dangle separately. The header will need <atomic>.

While I'm here, I'll fix the check on the kept chunks. It concatenates the stored prefix and suffix and compares the result with first + last. That hides which side went wrong, though with both lengths fixed it cannot pass when either side differs. I'll use two separate expectations, one on the leading first.size() bytes and one on the trailing last.size() bytes. The tests should still pin down the counts: zero compressed when a whole copy reads back, and exactly one when a changed file keeps two of its three chunks.